The small SQLite wrapper repeats the same logic in several places. `getTable` and `exec` each check for an open connection, format the statement, and handle a formatting failure, with identical log messages. `exec` and `create` each run a statement and report a failure in the same way. A fix or a wording change in one copy is easy to miss in the others. I want one path for each of these steps. Callers should see exactly the same behaviour: the same return values, the same `lastResult` codes and the same log text.

Today `SmallSqliteDb::getTable` and `SmallSqliteDb::exec` both start the same way. They log "db was not opened" and return false when `db_` is null. Otherwise they format the statement with `sqlite3_vmprintf` into a `SqliteText`, and on a null result they set `lastResult_` to `SQLITE_NOMEM` and log "sqlite3_vmprintf failed, %m". After that, `exec` runs `sqlite3_exec` with an error buffer, stores the code in `lastResult_`, logs "sqlite3_exec(%s) failed, %s", and frees the message. `create` does the same thing with the schema text it receives, after opening the file. So one failure path is copied twice, in `exec` and `create`.

I'll move the formatting step into a free function in the anonymous namespace, next to `SqliteFree` and `SqliteText`. It takes the connection, a reference to the last-result slot and a `va_list`, and returns the `SqliteText`. A null return covers both failures. When there is no connection it only logs, and `lastResult_` stays as it was, which matches today's code. When `vmprintf` fails it sets `SQLITE_NOMEM`. Each variadic member keeps its own `va_start`/`va_end` around the call, because `va_list` ownership has to stay in the variadic function.

I'll move the execution step into a member, `execText(const char*)`, since it needs `db_` and `lastResult_`. `create` then ends by calling it on `sql.c_str()`, and `exec` becomes "format, then `sql && execText(sql.get())`". I considered folding the open-check into `execText` as well, but `create` has just opened the connection, and `exec` already gets the check through the formatting helper. A second check would only log twice. `getTable` keeps its own `sqlite3_get_table` call, because that call fills a table and is not a plain exec.

On edge cases, an unopened connection still gives false with one log line and no `lastResult_` change. A formatting failure still gives `SQLITE_NOMEM`. An exec failure still stores the SQLite code and logs the final statement text with SQLite's message, or an empty string when `err` is null. `table.clear()` in `getTable` still runs before any early return. The new member has to be declared in the class header, and it should probably be private, because it runs raw text with no formatting. I need to check that header and any other callers.

Tests should pin down the following. Calling `exec` or `getTable` on an unopened db returns false, logs "db was not opened" and leaves `lastResult` unchanged. `create` with bad SQL returns false, records the SQLite error code and logs the `sqlite3_exec(...) failed` line with the statement. A successful `exec` followed by `getTable` reads back what was written. The existing log-capture tests elsewhere match on message text, so the wording must not drift.